Two-digit years in captured lines (for example a dd/mm/yy date like "15-01-24") are placed in a century window that reaches about 80 years ahead. Call records are never from the far future, so these years should resolve into the hundred years ending with next year.

Right now the test for the day-first format expects the two-digit year to land in the hundred years starting 20 years before the current one. It computes that by starting at the current year minus 20 and counting up until the last two digits are 24. The library's year expansion probably uses the same window, so a year like "90" currently becomes 2090 rather than 1990. For call logs that is wrong, because dates are almost always in the past, with at most a small margin for clock skew or entries around New Year.

I am moving the window so it ends with next year. The library's expansion logic needs a look and a matching change. The test then starts at the current year plus one and counts down until it reaches a year ending in 24. Counting downward from the upper bound gives the most recent matching year that is no later than next year, and it stays correct as years pass. The test should pin down that the date is read as 15.01 of that year. The one-year-ahead edge means "25" read in 2024 becomes 2025, not 1925.